The scroll-jump figure in the table benchmark doesn't show what a user sees. It currently times two animation frames after jumping to the middle and a quarter of the table, but rows may still be missing from the view when that time is read. I want the figure to measure until table rows actually fill the bottom of the view. I also want the first jump reported apart from later jumps to other places in the table. Finally, the runs should not disturb each other, because the large single-table run currently leaves the page stalled while the next run starts.

Right now ScrollJump scrolls to a fraction of document.body.scrollHeight. It nests two requestAnimationFrame callbacks and records the elapsed time in window.f13Jump. Measure takes the larger of the jumps to 0.5 and 0.25 and prints that one number. Two frames is only a guess at "drawn". With blocks or a large table, those frames can pass while the rows at the new position are not laid out yet, so the figure probably comes out too low. It is least reliable in exactly the cases I want to compare.

I'll make the callback check something concrete instead of counting frames. In each frame it calls document.elementFromPoint near the bottom-left of the viewport, at x 20 and three pixels above innerHeight. That call forces layout. If the element there sits inside a td, the rows have reached the bottom of the view and I record the time. If not, the callback schedules itself again. One edge case is an empty view, where elementFromPoint returns null. The check has to handle that and keep waiting rather than throw. The polling loop in C++ already waits while f13Jump is 0, so it needs no change.

The first jump to 0.5 lands where nothing was rendered before. Later jumps to 0.25, 0.75, 0.1 and 0.9 also reach unvisited regions, but they may benefit from work already done. Folding them together with a max hides that difference, so I report the first jump and the worst later one separately, and the printf format gets one more column.

The run order matters too. Gathering the elements of a 20,000-row single table blocks the page for more than a second. If another measurement follows, that stall shows up in the next run's numbers. So I put the loop over blocks on the outside and run all the block runs first, then the single-table runs, with the 20,000-row single table last. Afterwards I want to confirm that the new numbers are stable across repeated runs and that no scroll jump loops forever at the table's edges, for example at 0.9 near the bottom.